The headless host's "snapshot" command can only paint the editor at its base size, 1049 by 720. We want a "--scale" option so the picture can be taken at a chosen zoom, for example 2 for a 2098 by 1440 image, which helps when checking the editor at higher zoom settings. The existing snapshot should also confirm that, left of the pattern panel, the picture's LCD glass colour shows through.

Today the snapshot test runs the host without a display and only checks that the PNG is 1049 by 720 and that saving state afterwards gives the same bytes as the "state" command. It never looks at a pixel. Elsewhere the screen now takes an LCD theme in its constructor, and pads at rest paint nothing so the picture's pad face shows. So I want the existing test to sample one pixel at (45, 180), left of the pattern panel, and expect 0xff003a3e, the LCD glass. That catches the case where an opaque fill paints over the picture there.

For zoom, I add a "--scale" option to the snapshot command. The test passes "2" and expects exactly twice the base size, 2098 by 1440, so the scale has to change the image dimensions and not just the rendering inside them. The host's option parsing still needs a look. A bad or non-numeric scale should probably go through the same exit-code-two rejection that the existing bad-options test covers. The new test prints the host's output when the exit code is wrong and deletes its PNG afterwards.